In escapeMarkdownText, the check for characters that need escaping is a long switch statement inside a lambda. The special-character set is hard to read and easy to get wrong when edited. It should be one compact, readable list, and the function's behaviour must stay exactly the same.

Right now isSpecial switches on c.unicode() with ten cases: <, >, `, *, \, ~, [, ], _ and &. std::none_of uses it to return the text unchanged when nothing needs escaping. Adding or removing a character means editing a case list. I want the set written as a single string literal, "<>`*\\~[]_&". From it I build a 128-entry bool table at compile time with a constexpr lambda over a std::string_view. The lookup then indexes that table. That keeps the fast-path check cheap and makes the set obvious. I also considered checking membership against the string_view directly, but a table gives a constant-time lookup.

Every listed character is ASCII, so any QChar at 128 or above has to be rejected before indexing, or it would read past the table. I need the array and string_view headers. Tests should cover each special character, a plain ASCII string returned as is, and non-ASCII characters, including ones above 128, counted as non-special.